GCC 12 builds with optimisation emit false -Wrestrict warnings about an overlapping copy when building the connect option string from a chain of std::string concatenations. The warning breaks or clutters optimised builds. The output text itself must stay exactly the same.

Today MakeConnectOption builds its result in one expression. It chains + on std::string: the trusted key, "=", "Yes" or "No", ";", the database key, "=", then either an empty string or ConnectionValue(database), and a final ";". GCC 12 in optimised builds reads that chain of temporaries as a possibly overlapping copy and warns under -Wrestrict. The same pattern shows up in several other places, and those get the same treatment. I'll start the string from kTrustedKey and append each piece in turn with +=. Chars are used for the single separators. Silencing the warning with a pragma, or rewriting through a stream, would be heavier and would hide the cause.

The edge case to keep is an empty database. Today it yields "key=;". With an append that is skipped when the name is empty, the output is the same. A name with a separator or brace still goes through ConnectionValue unchanged. A test should check the exact text for trusted and untrusted, with and without a database, and with a name that holds a ';' or a brace.